The dBase source queries still draw on a process-wide engine and on global regional settings. The tests, fuzzers and benchmark can neither choose the date and number format per query nor keep remarks apart per run. The shared test helpers should open their queries with explicit format settings, defaulting to the Brazilian ones, and should gather remarks in a single place.

Today the test helper `Open` builds its query with the free function `NewSourceQuery()`. The query's dates and numbers therefore follow whatever regional format is in force, and its remarks go to static storage inside the engine. The interface is moving to a `SourceEngine` whose `NewQuery` takes a `FormatSettings` that must outlive the query. The helpers need an engine and a settings object that live as long as the tests, so I'm adding function-local statics. `Engine()` returns one `dbase::Engine`, so remarks accumulate there across tests, and `Brasil()` returns a default-constructed `FormatSettings`. Giving each helper its own engine would scatter remarks, which some tests probably read afterward.

`Open` and `Select` gain a trailing settings parameter that defaults to `Brasil()`, so existing callers compile unchanged. `Select` must pass `{}` for the parameters before the settings. Because the settings are a reference held by the query, returning a reference to a static is what avoids a dangling reference. Tests that called `NewSourceQuery()` directly have to switch to `Engine().NewQuery(Brasil())`. Tests should confirm that a non-default settings object passed through `Select` actually changes the formatted output.